When the seed's lock is held by another process past the wait, some callers ignore the failed lock and touch the store anyway. Others report an empty result, such as no stored context. Instead, every caller should say the store is busy and change nothing. Tests need a way to hold a folder's lock from outside and shorten the wait, so this path can be checked.

In places like the scratch rebase, `lock_worktree` is called and its result is dropped. The prune or add then runs whether or not the lock was taken. `maybe_add_origin` returns void, so a failure there cannot reach the sync set-up. The lock is made to count now by refusing the prune when the lock is not had, by turning a failed add into a `GitError::io` carrying the lock error's display text, and by letting `maybe_add_origin` return an expected. To test this, something must hold the lock the way another process would. The default wait must also drop from `kWorktreeLockWait` to a few milliseconds through a scoped override that `lock_worktree` reads as its default.

In the shared test support file, I am adding `LockHolder`. Its constructor starts a thread that calls `lock_worktree(dir)` and sets `held_`. The thread then spins until `release_` is set. The constructor waits for `held_` before it returns, so the test's own lock attempt always meets a held lock. A second thread is used because `holds_worktree_lock` is tracked per thread, and taking the lock on the test thread would probably count as already held. The destructor sets `release_` and joins the thread. The tests check that the busy message names the seed, that no remote is written, that sync stays Unset, and that the context is found again once the holder is gone.